The box simulator and its CLI only build on POSIX. The stop request is a pipe that a poll() waits on, so it has no Windows equivalent. We want the simulator, the embedded box and the CLI to build and run on Windows. Ctrl+C and closing the console must still stop a run cleanly, and the line should fall back to TCP because Windows has no pseudo-terminals.

Today StopSignal holds a pipe. Raise writes to m_write, and Fd() hands out the read end m_read so that callers can add it to a poll() set. That file-descriptor interface is the problem. Windows has no poll() over pipes together with sockets, so the endpoints there will wait on several objects, such as a WSAEVENT for the TCP socket next to the stop. I'll give StopSignal a platform Native type: a HANDLE to a manual-reset event on Windows and the pipe's read end elsewhere. Fd() becomes Handle(), which returns m_wait. m_write exists only off Windows. Raise must stay callable from a console-control handler, just as it is from a signal handler. SetEvent fits that, and the event stays signalled for good, which matches the pipe's "readable forever once raised".

Every caller of Fd() has to move to Handle(), probably the endpoints' poll loops. TcpEndpoint is dropping PollFd for WaitReadable(stop), so the waiting moves into the endpoints. The .cpp needs a Windows branch for the constructor, destructor, Raise, Raised and Sleep. Tests should pin down three things. Raised() is false until the first Raise and true after it, including after repeated raises. Sleep returns true when the time elapses and false promptly once the stop is raised. A wait on Handle() wakes after a Raise.